The paired decimator is slower than it should be. Each output pushes two new input samples into each ring as single floats, then runs a vector dot product over the ring that starts at those freshly written entries. The load has to wait for the stores to land, so every output ends up waiting on the one before it. I want the decimator to stop paying for this stall in both the SSE2 and AVX2 builds. The outputs must stay bit-for-bit identical to the sample-by-sample reference cascade, including when the input contains infinities and NaNs.

Today `decimate_pair` calls `push_pair<T>` on each ring, which writes the two new samples as scalar floats and returns the read index. It then calls `T::dot2(TABLES.decim, ring_a + i, ring_b + j, DECIMATOR_GROUPS, y)`. The first vector of that dot product spans the entries that were just stored one float at a time. A wide load over several narrow stores cannot be forwarded, so it waits for the stores to reach the cache. The next sample's push and dot then wait behind it, so the loop becomes one long dependency chain. The last group has the same problem: its padding lanes hold copies of the newest entries, or the ring's zero tail.

The values are already in registers' reach: they are the current input block, in reverse order. So I add a `dot2_from_input` to each backend. It takes the first `HEAD` ring entries from the input, loading the newest `HEAD` samples ending at `in + 2k + 1` and reversing them. In the AVX2 build, `head` is one unaligned load plus `_mm256_permutevar8x32_ps`, and `tail` puts together entries i+80..i+87. The low half of `tail` is four old ring entries. In the high half, lane 0 is the 85th newest entry, loaded from ring + i + 84. The other three lanes are the three newest entries, shuffled in from the input. Each of these lanes is masked to zero wherever the ring has its zero tail instead of copies. The mask compares i against 2·STEEP_TAPS, 2·STEEP_TAPS−86 and 2·STEEP_TAPS−87. The SSE2 version is the same with `HEAD` = 4 and a four-lane tail.

I could instead make the push write whole vectors, or delay the stores. But the ring layout with its duplicated copies and zero tail is shared with `dot` and the single-channel path, and changing it would touch far more. Reading from the input leaves the ring untouched. It only changes which memory feeds the same lanes, so the arithmetic stays the same.

Bit exactness is the main constraint. The reference and both builds must agree, so `dot2_from_input` has to keep `dot2`'s accumulator split and add order exactly. Where `dot2` starts from a zero accumulator, I also start with `_mm_add_ps(setzero, mul)` instead of just taking the product. Adding to +0 turns a −0 product into +0, and skipping it would change bits. The middle loop runs g from 2 in steps of two while g + 1 < G − 2, and the final pair of groups is handled explicitly. The input path only applies when the block holds enough history: `from_input` is 2k + 1 ≥ HEAD − 1. Otherwise, for the first outputs of a block, the code falls back to plain `dot2`. The header comment that lists what `T` provides needs `dot2_from_input` and `HEAD` added. The HEAD value is the vector width, and the 170 boundary comes from the tail mask. They probably only hold if STEEP_TAPS matches the decimator ring length, which I should double-check.

The existing test planted a few infs and NaNs at fixed positions for one block size. That would not show a lane taken from the wrong source. I'll scatter infs and NaNs randomly across all channels at the extreme scale, so every tap and ring position meets one, including the masked tail lanes and the block-start fallback. Which NaN payload an add propagates is up to the compiler, so the comparison should accept any NaN against any NaN and require identical bits otherwise.